Tests of the staging broker can only interfere at one moment: just before cleanup removes each entry of the quarantined staging directory. There is no way to act, as a competing process might, during preparation. Examples are tampering right after the owner record is written, or swapping the staging directory after its identity has been taken but before it is checked against the named entry. We want tests to be able to step in at those points too, so that preparation's inventory and identity checks get real coverage. The helper's own behaviour must not change.

Right now StagingBroker carries a single EntryRemovalObserver, stored as beforeEntryRemoval_. Cleanup calls it with the staging directory and the entry name before each owned output is removed, and once more before the owner record is removed. Preparation has no hook at all. After createOwnerRecord, it runs requireExactInventory. After the fstat that records the staging identity, it compares that identity with an fstatat of the name under the destination. Both checks exist to catch outside interference, and a test can't reach either one at the right moment.

Adding a second and a third std::function member would work, but each new point would then need another constructor parameter. Instead I'll make it one observer keyed by a TestPoint enum with ownerRecordCreated, stagingIdentityRecorded and beforeEntryRemoval. It receives the point, the staging directory and an entry name, and the name is empty for the preparation points. A private observe() helper does the null check, so the call sites become single lines. It stays const and adds nothing when no observer is set. The default constructor keeps taking only the descriptor, so the helper's path is untouched. The two-argument constructor changes its parameter type, so existing tests that pass a lambda with two parameters will need updating to take the point and filter on it.

Tests should pin down a few things. Creating an extra entry at ownerRecordCreated must make the exact-inventory check fault. Renaming or replacing the staging directory at stagingIdentityRecorded must trip the identity mismatch. The existing cleanup interference tests must still see beforeEntryRemoval once per output and once for the owner record.